MDI frames have no document tab strip above the client area. Switching between open child windows means going through the Window menu or the children's own captions. The dock area needs to reserve a band above the MDI client for tabs whenever there are tabs to show, and give the client the rest. The strip must also stay in place as docking bars and strips change the layout.

Today RecalcLayout in CGuiDockArea carves the frame rectangle down through the edge dock bars, the auto-hide strips, the side strips and the standard dock bars. Whatever is left goes to the client. Nothing else takes a share of that area, so a tab control would either overlap the QMdiArea or need its own layout pass that falls out of sync with docking. I want the tab strip to take its slice at the same point in the chain, after the standard dock bars and just before the client is placed. The strip itself decides how much space it uses through PlaceInClient, and it is told whether the window is visible. That keeps the "only while it has tabs" logic inside the tab widget.

SetTabStrip reparents the strip to the dock area and triggers a relayout. I keep a QPointer beside the raw pointer so that a destroyed strip stops being consulted. TabStrip() then returns null once the widget is gone. The MDI frame needs a setup call that wires activation changes to UpdateWindows plus a relayout. The menu bar's signal connection is worth tidying at the same time. A test should check that the client's rectangle shrinks by the strip's height while tabs exist, and that deleting the strip restores the full area.